Save PID misbehaves in several small ways. When the stream has no packets of the chosen PID, the user should get no output at all, the error "The stream has no packets of PID 0x1101: nothing written." (with that PID), and no "source packets saved" count, and a file already at that name must stay as it was. A Cancel during Save PID should ask "Stop saving this PID?" rather than the generic question. A confirmed cancel must stop only that export, not the next operation such as a menu load. Streams outside a disc folder need sensible file names.

Today FileSink::create opens its path with O_TRUNC, so a file at the target name is emptied as soon as an export starts. Save PID is documented to remove its output after a failure. Either way, a file that was there before is gone. Worse, a stream that simply lacks the PID probably counts as a successful export of zero packets. The user then gets an empty file where the old one stood, plus a "saved" count that means nothing.

The sink side is being reworked alongside this. FileSink moves onto OutputFile, writes a regular file beside its place and puts it there only in close(), and gains abandon() for output that should be dropped. DemuxOptions gains requirePid, so a file export treats a stream without the PID as an error and writes nothing. I could delete an empty result after the fact, but that still destroys the old file. Writing beside the target and abandoning on failure is the way that keeps it. What I still need to check is that SavePID sets requirePid and reports through erlog, not through the saved-count line, when it fails.

The cancel problems are separate. A confirmed cancel sets a flag that something has to clear. If SavePID returns with the flag still set, the next thing that polls it inherits the cancel. A menu load run after a cancelled Save PID would then come back cancelled. The cancel question has the same ownership problem. I want the question and the cancel state scoped to SavePID: "Stop saving this PID?" while it runs, kDefaultCancelQuestion again afterwards, confirmCancel() false once it returns, and cancelFlag() false even after a cancel it honoured. That part of SavePID probably needs a small guard that restores all three on every exit path.

The file name for a stream that is not inside a disc folder comes in with an empty folder and empty type and details texts. The name should not collapse into stray separators. With no texts it should be just the number and PID, "00001_PID1100.PES.aus". With only a type it should be "00001_PID1200_PG.sup". I need to check that exportFileName skips empty parts rather than joining them.

The tests should pin these down at the level a user sees them. For the filename, two more rows go into the existing table. For the cancel leak, I build a stream long enough that the pump runs, and have onPump call cancelConfirmed(). Then I assert that SavePID reports cancelled, that cancelFlag() is false afterwards, and that loadMNUBytes on empty bytes is not cancelled. For the question, onPump records cancelQuestion() when confirmCancel() is true. Four hundred null packets after one PES packet give the loop something to pump through. Afterwards the test asserts the recorded text, that confirmCancel() is false, and that the question is back to the default.

The absent-PID test asks for PID 0x1101 when only 0x1100 is present. It runs twice: once to a fresh name and once to an existing "old.aus". Both runs share one ReportScope, so the test can only assert that the error text appears somewhere and that "source packets saved" appears nowhere in the whole report. That is fine, because neither run may print a count. At the end "new.aus" must not exist and "old.aus" must still hold its three bytes. This exercises the beside-the-target writing and abandon() path end to end, which is the behaviour I actually care about.